When QuickBooks dies after storing an invoice but before its answer arrives, the next run bills that member a second time. The fault test even pins this down as the expected outcome, and the row only tells the clerk to check in QuickBooks. Faults during the e-mail mark that follows an add are not tested at all. Instead, every fault at every stage should leave rows that the next run settles exactly once. Listing the month again must add nothing, and two identical rows for one company must still produce two invoices. A wrong guess here bills members twice.

Today the fault tests each inject one fault into the company-file host or the contact database, and `postOnce` sends the grid through a fresh `RequestProcessor`. `hostDiesAfterStoringIsTheDuplicateWindow` then asserts that after a restart and a second run, the second member holds two invoices. That is the bug written down as the spec. The other tests (`malformedAnswer`, `truncatedFrame`, `hostThatNeverAnswers`) each check one row's error text at one point. The `Host` returns 0 from `emailBoxValue`, so the InvoiceMod that marks an invoice for e-mail is never exercised under a fault.

The cause is that a write whose answer is lost leaves the program unable to know whether QuickBooks carried it out, and the next run simply adds again. The obvious fix is to look up invoices by customer and date before adding, though the test's `billed()` counts them by customer alone. But that breaks down when two rows of one company are billed alike. The second row would look already done. So I want each write to carry a message-set ID that the host remembers with its answer, so that a repeated set is answered from the store and never carried out twice. A posting journal, passed into `InvoicePosting::CreateInvoices`, keeps those IDs between runs. Matching against the company file still handles a month listed again with a cleared journal. It should probably count how many rows of a customer and date there are against how many invoices exist, so that identical members stay two.

Once the next run settles the row, its error text should say so rather than send the clerk to QuickBooks. Lost-answer errors now end with "and it is never made twice." I assert that ending on the failed row. For a fault at the e-mail mark, the row still begins "Successful, not marked to e-mail: " followed by the lost, unread or late error.

In this file the test becomes a data-driven `everyFaultAtEveryStage`. It crosses die-before-store, die-after-store, garble, truncate and mute with two stages: `@3` for the third member's add, and `@2:InvoiceMod` for its e-mail mark. Some members get addresses through `customers()`, and `emailBoxValue` returns 1. Each case posts with a 1500 ms answer timeout so that mute finishes. It checks that the first two rows succeeded, the third carries the expected error, and the rest are untouched. After a restart and a second run, every row reads "Successful". There is one invoice per member, and it is marked to e-mail or to print according to whether that member has an address. Listing the month again then yields "Successful, already in QuickBooks: not added again" everywhere, with the invoice count unchanged. The elapsed-time check in the old mute test goes away. The timeout now bounds that case.

`identicalMembersEachBilled` runs with no fault, and with die-before-store, die-after-store and truncate on the second row. In every case Members[0] must hold two invoices, both before and after listing again, and Members[1] must hold one. `statusErrorStopsTheRun` keeps its meaning but gains a journal. `cleanupTestCase` prints how many faults were injected and how many members were billed twice, the figure the README quotes, and fails if any member was billed twice.

Elsewhere, the journal type and `CreateInvoices` with its new parameter have to exist. The test host must store message-set answers and support status checks and forgetting, and the fault syntax must accept a request-type qualifier such as `:InvoiceMod`. The other posting tests need the journal argument. The request recorder moves into a shared header so that more than one test can use it.